Connecting currently trusts whatever process answers on the proxy and controller ports, and it sends the controller secret to it. The core should only be treated as ready when our own core owns both listeners, and the test environment has to support that check.

The manager now builds its readiness wait on a port guard. That guard is handed the environment's object listing listening sockets from the platform services and checks who owns the listeners on the mixed and API ports. The services struct marks a missing object as "owners are not checked". Our test bundle fills in the platform services by hand: interface prefixes, device name, pkill path. Because it leaves listeningSockets out, manager tests would run with no owner check at all. The new code paths, refusing strangers and probing only our own controller, would then go untested.

On Linux the host now uses ProcNetListeningSockets, so the test environment uses it as well. It needs the ListeningSockets header and a std::make_unique. A test should show that a listener opened by this test process counts as ours, so the connect flow still reaches ready. The platform tests cover parsing of the table rows separately. Whether a fake is better for the tests of strange listeners still needs a look.